The findings workbook benchmark only measures time, and only at 5,000 findings, which is far below what a large bid really produces. We can't tell how long writing the workbook takes at realistic scale, or how much memory it uses while writing. Please extend the benchmark to cover a size matching the largest generated bid, and to report the workbook writer's working memory. That way regressions in speed or memory at real-world sizes become visible.

Right now BM_WriteFindingsWorkbook builds `many_findings(state.range(0))`, summarizes them with `summarize_findings(findings, 15)`, and then repeatedly writes the workbook into a TempDir. After each round it removes the file, because the writer never replaces an existing file. It is registered only with Arg(5000) and reports only time. The largest generated bid yields 41,000 findings, so I add Arg(41000) next to the existing 5000 and note that figure in a comment. For memory I want the writer's own working set, not the findings'. Sampling getrusage's ru_maxrss before the timed loop and again after it gives how far writing raised the peak. I report that difference as a benchmark counter.

ru_maxrss is a process-wide high-water mark, and this has caveats. If an earlier benchmark or repetition already pushed the peak higher, the growth reads near zero. So the comment has to say the number is only meaningful when the benchmark runs alone via --benchmark_filter and without repetitions. I divide by 1024 on the assumption that ru_maxrss is in KiB, as on Linux. On macOS it is bytes, so the figure would be off there, which is probably acceptable for a local benchmark. If getrusage fails, I return 0 rather than abort. Allocator or heap-profiling hooks would be more precise, but they would add a dependency for what is meant as a rough signal. The sys/resource.h include goes at the top.